The file browser records which file is selected in a field on the shared sound bank, `browserFilePath`. A click, a double-click to preview and the delete command all read and write it there. Which file is highlighted in the browser is browser state, not bank state. The bank should stop holding it, and the browser should keep its own selection, with clicking, previewing and deleting working as they do now.

Today `fileList_Click` and `fileList_DblClick` build the full path from `m_dirPath` and `fileName()` and store it in `m_app.bank.browserFilePath`. The click then reads it back to show the size and the WAV info, and the double-click passes it to `m_app.preview.start` together with `m_app.previewLoop`. `mnuDeleteFile_Click` and `DeleteBrowserFile` both return early when that path is empty, and otherwise act on it. Nothing in these handlers needs the value to live on the bank. Other work is moving settings-like state out of the application context into its own owners, with the bank reached through accessors such as `track(i)`. This browser-only path is left sitting on the bank.

I will give `FileBrowser` its own `m_selectedPath` member and use it in the click, double-click and delete paths in place of the bank field. The empty checks stay as they are, so deleting before anything is selected is still a no-op. I still need to search the project for any other reader of `browserFilePath`, then remove the field from the bank and declare the member in the header. The `m_app.previewLoop` use in the double-click stays for now. A test should click a file and check that the size and info labels show it, check that delete with no selection does nothing, and check that double-click previews the clicked path.